A date typed into a date field that is refused, or not yet finished, can't be fixed in place. Clicking into the field re-runs the check, shows the warning again and leaves the text selected, so the user has to retype the whole date. Instead, a click into such a text should warn of nothing and put the cursor where the click fell. The text should then be editable as plain text, and it should be checked once, as a whole date, when the entry ends.

There are related problems. A form's cancel button shouldn't force a check of a typed date first; today the cancel button's Alt shortcut and a bare Alt press both end the entry. A date whose year is complete should be taken as soon as it is valid. A two-digit year should be read within a sliding window rather than always as 20yy. The minimum width shouldn't fall below the size hint.

Today CommitEntry does everything in one step. It builds the date from the typed parts, reading a short year as 2000 plus its digits, and when the date is invalid or out of range it calls WarnInvalid and returns false. mousePressEvent, wheelEvent, the line edit's event filter and TypeChar (once the year is full) all call it, so every click into a refused text warns again. Any typed digit then starts a fresh entry from the first field. The text can only be retyped, never corrected. In event(), any ShortcutOverride with Alt commits the entry. That includes pressing Alt alone and the Alt shortcut of a cancel button, which should close the form without caring about the date.

I'll split the work into three pieces. TypedDate computes the date. TakeEntry sets the value if the date is valid and within range, and returns false silently otherwise. CommitEntry keeps its role as the end of the entry, and besides PasteText it is the only place that warns. Clicks, the wheel, and a full year reached while typing use TakeEntry, so they never produce a warning. A failed TakeEntry on a mouse press in the line edit sets a new m_correcting state. While that state holds, mouse events and text-editing keys (Backspace, Delete, the arrows, Home, End, Select All, plain digits and separators) bypass the spin box. SendToText hands them straight to the line edit with its signals blocked. If QDateEdit saw these events or the textChanged signals, it would try to parse the half-corrected text as its own date.

When the entry ends while m_correcting is set, CommitEntry replays the corrected text through TypeWhole, which types it from the first field, and then tries TakeEntry. If the text has been deleted entirely, the value becomes null. If the date is still refused, I put back the exact text the user typed before warning, because the replay may have reformatted it. I could have parsed the corrected text with ParseShortDate instead. Replaying it through TypeChar keeps one parser for typing, pasting and correcting, with the same rules for fields that aren't reached. PasteText now uses TypeWhole too.

The m_replaying flag stops TypeChar from taking the date early while TypeWhole is running. TakeOverDate must not replace a date that is being typed with the picker's date. focusInEvent reselects the whole text when focus returns, so for a correction it has to save and restore the text, cursor and selection. It has to restore the direction of a backward selection too. StartEntry and EndEntry clear m_correcting.

For the cancel button, MarkCancelButton sets a property and gives the button Tab focus only. A click on it then doesn't take focus away and trigger the check. IsCancelKey compares the pressed combination with the shortcut of any visible, enabled marked button in the window. The ShortcutOverride handling now skips bare modifier keys and cancel keys. The year window goes into a shared FullYear helper, running from 80 years before today's year to 19 after. ParseShortDate uses the same helper, in place of its old window starting 50 years back. KeepMinimumWidth measures one extra blank so its width isn't below the size hint.

Tests should check that a refused date gives exactly one warning. A click followed by Backspace and new digits should fix it in place. A correction that is still wrong should warn once and name the corrected text. Clearing the text should give a null value. Two-digit years should be pinned down: in 2026, 00 and 45 fall in the 2000s, 80 and 99 in the 1900s, and 46 reads as 1946 and is refused as below the range.